The headless runner resolves the files a program reads in a way that depends on where it happens to be launched, so results change with the working directory. Users need to say which folder counts as the program folder, through a `--program-folder` option, so runs are reproducible.

In the exported-game test, `olha.scp` reads a file that sits outside the game folder but inside `temp`. The exported player refuses that read, leaves register 1 at "antes" and reports "fora da pasta do jogo". The headless runner is called with only the script and `--registers`, and it ends with "depois". That it finds the file is probably a matter of how it resolves paths now, and not anything the test states. Once the runner resolves reads against an explicit program folder, the test has to say which folder that is.

I keep the runner free of the game-folder restriction, because it is no exported player. I pass `--program-folder` with `temp.path()`, the folder that holds the outside file, and still expect "depois". What the runner uses when the option is absent still needs a look, probably the script's own folder. Its argument parsing and help text need the option too. The test should pin down that the player still refuses while the runner reads through the given folder.